The shape dialogs hand over only a bare picture when the user places a shape, with a special case for the fan's ring. Placement should instead carry a full description of the shape that was actually previewed, including its picture. That way each step on the canvas keeps a record of its settings for history, naming and replay.

Today `ShapeDialog::stamp()` returns a pointer to `Image1`'s picture, and each dialog implements `renderPicture()`. The fan dialog overrides `stamp()` and keeps a mutable `previewedRing` on the side so the ring geometry reaches the canvas. Nothing about the settings themselves survives.

I want each dialog to describe its current settings as an `Element` through `describeSettings()`. The base class then renders that description and keeps it in a `shared_ptr`, together with the rendered result.

The record is taken when the preview is drawn, not when the element is asked for. The user can change the controls after pressing preview, and the placed step must match the picture on screen. It is stored only after rendering succeeds, so a failed allocation leaves the previous record in place. An empty picture (radius 0 or less) still counts as previewed.

`Button6Click` (清空) resets the record. Before the first preview, `element()` returns the described settings marked blank.

The circle and fan dialogs switch to `describeSettings`, and the fan dialog drops its ring bookkeeping. The seal dialog builds its own element. Tests should check three things: the returned element keeps the previewed settings after the controls change; it is blank after 清空; and the fan ring still reaches the canvas.